Extracting an entry through the in-memory fast path zero-fills the whole declared uncompressed size before inflating into it. That is wasted work on large entries, since the decoder overwrites the buffer anyway. Extraction should skip that fill, with the same results and errors as today.

In ZipReader::extract, the fast path reads the packed data into a vector. It then builds `plain` as a std::vector<uint8_t> sized to e.uncompressed and hands it to inflate_into. Sizing a std::vector that way value-initialises every byte, so for a large entry we touch the whole output once with zeros and again when inflating. I'll switch `plain` to a buffer type from codec_buffer.h that probably allocates without clearing. It still needs data() and size(), so the inflate_into call and the output_failed handling stay as they are. Calling reserve() on the vector wouldn't help, because writing through data() past size() isn't allowed.

The catch is that bytes inflate_into never writes are now garbage instead of zeros. I still need to check that a stream ending short of e.uncompressed is rejected, or that only the produced count reaches the write callback. A zero-length entry also has to work. Tests should check that extracted bytes match the streaming path, and that truncated or overlong streams fail exactly as before.